Printing a large page can't be cancelled in the middle of drawing the page bitmap, and the progress bar stays still through that whole stretch. A cancel should stop the drawing quickly and keep anything from printing. Meanwhile the progress should move as the rows get drawn.

DrawPageBitmap builds a BGR888 page and hands the part of the picture that falls on the page to DrawScaled. It never passes a thread count, so it takes the default. That call is the long part of a page, and nothing inside it can be interrupted or report how far it has got. The resampler is gaining a TScaleWatch: a stop flag it checks every few rows, plus a per-mille counter it fills in. So DrawPageBitmap has to accept a watch and pass it on. Because the watch comes after the thread count, I have to spell out the 2 that the call now gets by default. It probably should stay the same count as before, but I still need to check what the default in the resampler header is.

A stopped DrawScaled returns false. That already turns into a null QImage here, the same result as running out of memory. The print job has to tell the two apart, which it does by checking its own cancel flag after Render. Otherwise a cancel could look like a signal to retry with a smaller budget. The poster sheet path gets the same watch with a default, so the other callers keep compiling. A test should set the stop flag and expect a null image back. A second test should pass a watch with Permille set and check that it rises toward 1000 during a full draw.